The PDU code truncates a number's international digits to a limit worked out from its own octet count, separately from the numbers module's limit on how many digits an address may hold. The two could silently drift apart. The comment describing the service-centre reading also sits above the wrong code.

Right now internationalDigits takes numbers::internationalForm and cuts it to 2 * kAddressOctets characters. That equals the address digit limit the numbers side checks against (its test says a number fits only with at most twenty digits in international form), but only by coincidence of arithmetic. If either side changed, a number accepted as fitting could still be cut here, or the reverse. I want to truncate at the numbers module's own digit limit, kAddressDigits, and pin the relation with a static_assert against 2 * kAddressOctets. That way a mismatch stops the build instead of clipping digits. The octet side still needs kAddressOctets for numberOctets, which rounds (digits + 1) / 2 and caps at it, so I keep both names and tie them together rather than dropping one.

Separately, the comment about SCALen, SCAType and SCA, where a length of 0 means no type octet, sits above class Octets when it describes readCentre. I move it there. A test should keep pinning that exactly twenty digits after "+" pass whole and twenty-one do not, including with leading whitespace or control characters.